The sources are formatted by hand, and the styles are not consistent. Some short one-statement function bodies are spread over several braced lines. Lambdas passed to calls like juce::MessageManager::callAsync are indented out to the column of the opening parenthesis. Constructor initialiser lists and long argument lists are wrapped in different ways in different files. The code should match the project's formatter configuration, so that running the formatter over the tree produces no changes. This matters because then reviews show only real edits, and a formatting check can be enforced. Behaviour must not change at all.

In this window file, several functions have one-statement bodies written across four lines: the anonymous-namespace helper `limit`, `closeRequested`, `mouseMove`, `mouseEnter` and `mouseDrag`. The formatter wants these on one line. Two places post `actionListenerCallback` through `juce::MessageManager::callAsync`. One is in the constructor's close-button handler and the other is in `userTriedToCloseWindow`. In both, the lambda is aligned under the opening parenthesis, so its body drifts far to the right. The formatter instead breaks after the parenthesis and indents the lambda one level. I only need to reflow these spots to match the formatter's output.

I am not changing logic, so there is no runtime cause to fix. The need is consistency. The one real risk is that I could slip into editing the code while reformatting. The `SafePointer` capture, the null check on `self`, and passing `name` by value must all stay exactly as they are. Those are what make the deferred close survive the window being deleted before the posted message runs. The comment about never deleting inside the native event handler stays too. The same holds for `limit`: lo still wins when the range is empty, because `std::max (lo, std::min (hi, v))` is untouched.

I could hand-edit only the lambdas and leave the short bodies alone. But then the formatter would still find differences, and that defeats the goal. So I run the formatter over the whole tree, not just this file, and accept every change it makes, including in the tests. In the other files the formatter splits initialiser lists one per line, joins long argument lists back up to the wider column limit, and collapses trivial helpers like `pump`. It also adds a `// namespace` comment after an anonymous namespace that lacks one. One quirk needs attention. The formatter lays out `struct sigaction current {};` badly, so writing it as `= {}` keeps it readable. That is still value-initialisation, so it does not change what the code means.

No new behaviour is tested here. The existing tests should keep passing unchanged, especially the ones that rely on posted messages: callAsync delivery during a modal chooser, and the quit-signal watcher calling back on the message thread. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted from now on.